Some fixed-name outputs still overwrite whatever file sits at their name, even one the user made or edited. The state-report PNG snapshot and the solubility state printout behave this way, while named output files already refuse to. These outputs should replace only what the program itself wrote there. Otherwise they should leave the file alone and say why, with one consistent message everywhere.

Today the one-shot writers cannot express a claim. AtomicFileWriter and writeFileAtomically take only a Links argument and always open with the default Claim. So savePng, which the state reporter uses for path + ".png", replaces any file at that name. OutputFile already opens with Claim::Recorded and has its own reportFailure text. SolubilityModel::generateLogInfo instead refuses links and prints its own different message. I am adding a trailing Claim parameter, defaulting to Any, to the writer constructor and to the pointer-and-length writeFileAtomically. Existing callers keep their behaviour, and only the report image asks for Recorded, through a small saveReportImage. The Bytes overload keeps its signature for now.

I am moving the message wording into a shared outputFailure, with openOutput and commitOutput helpers. OutputFile and generateLogInfo use them, and AtomicFileWriter::takeStatus checks refusedForeign before its step switch, so a refusal reads "move or remove it" instead of a generic open error. The printout moves from Links::Refuse to Links::Replace with Recorded, keeping 0600. A test should cover three cases: a foreign file at the PNG name stays unchanged and produces that message, a recorded file is replaced, and default callers still overwrite.